The cursor read-outs (position, range and bearing in the side panel, and the label's GPS or target lines) are built from the global State and Config, and are shown through a single display that the chart window installs in a static slot. Only one window can receive them. When no window has installed a display, updates silently vanish. Tests must also remember to clear that slot.

The read-outs should instead come from the settings object that owns State and Config, and be announced by that object so that any chart window can listen. Tests should build the texts from a settings value they hold themselves.

Today BuildCursorPanel takes only the route, the lat/lon texts and the time. It reads State and Config as globals for the dividers zero point, the mark, the highlight and route-drag flags, the GPS feed condition and FollowVessel. UpdateCursorPanel builds the texts and hands them to a CursorPanelDisplay. That display lives in a function-local static behind SetCursorPanelDisplay, and an empty function turns it off. This is hidden global plumbing. The chart window keeps its own static QPointer to itself, probably partly to serve this. The test fixture has to reset State, Config and the installed display in TearDown.

I want the settings object to be the single owner. BuildCursorPanel takes a const SettingsState& first and reads settings.State and settings.Config through local references. The decision logic stays exactly as it is: the non-zero DividersZeroLat check, the 0,0 mark rule, and the drag override. UpdateCursorPanel takes a mutable SettingsState& because it emits cursorReadoutChanged on it. The alternative the code suggests is to keep SetCursorPanelDisplay and just pass settings in. I'd rather drop the static slot completely, because a signal on the owner handles several windows and needs no install or uninstall. The trailing unused text parameters stay so the existing call sites keep their shape.

Connecting a signal on SettingsState needs its declaration to see the CursorPanelText type. So the struct moves out of this header into its own core/cursor_panel_text.h, which the header includes. I can then forward-declare SettingsState here instead of pulling in its full header. The implementation file includes settings_state.h and loses installedDisplay. Every caller of UpdateCursorPanel (mouse handling, the GPS timer, the calculators) must now pass the settings. Those still need a look to find where each gets it. The chart window has to connect to cursorReadoutChanged, and its theWindow static is probably no longer needed for this.

The tests keep a SettingsState member and write to settings_.State and settings_.Config. Helpers like setGpsTexts, highlightTenMilesAhead and routeStartedAt take the state explicitly, and TearDown no longer clears a display. The table of modes should still pin the same outputs: dividers lines with the label left untouched, route entry measuring to the pointer, a highlighted object giving the "From" line plus the label with range, bearing and arrival time, and nothing besides the position when no mode or GPS is active. A test that UpdateCursorPanel emits exactly BuildCursorPanel's result through the signal would be worth adding.